When a JPEG's EXIF directory claims more entries than the data holds, the orientation is still read if its entry happens to come before the cut. A directory whose entry count does not fit should count as damaged, and the picture should be left unrotated (orientation 1), wherever the tag sits.

In ExifOrientation I read the entry count at `directory`, then loop over the entries. Inside the loop I check each entry against `tiff.size` and return 1 at the first one that overruns. Any entry before that point is still read. So a truncated directory gives a different answer depending on whether the orientation entry comes before or after the cut. A directory whose size disagrees with its own count should not be trusted that far. I want one bounds check before the loop: if `first + count * DirectoryEntrySize` exceeds `tiff.size`, return 1 at once. After that, every entry is in range and the check inside the loop can go.

The arithmetic cannot overflow, because `count` is a 16-bit value and `first` is bounded by the earlier check on `directory`. A count of zero still passes and finds nothing. I leave the trailing next-directory offset unchecked, since it is never read. For a test, I would build the usual one-entry payload, raise its count to two while keeping one entry, and expect orientation 1. The intact payload, little-endian and big-endian, should still give its value.